When a PDF's pages are drawn by the helper process, a helper that stalls without using CPU is killed after the per-request stall time, and a new helper is then started for the next page. If the disk or the helper stalls on every request, one document can hold an import for roughly the number of pages times the stall time, because only the document's CPU time is capped. A document should also have a bound on the total wall time of all its requests. Once that is used up, the remaining pages should fail at once with the usual "time exceeded" message.

Right now `PdfRenderer` keeps `used_`, the CPU time its helpers have spent, and `document_time_spent()` compares only that against `limits.document_time`. Every `ask` waits up to `stall_time` of wall time for a reply. A stopped helper spends almost no CPU, so `used_` barely grows, and each page that stalls starts a new helper through `page()`. A 40-page document that stalls on every page would therefore take 40 × `stall_time`.

I'll add `document_wall_time` to `RenderLimits`, defaulting to six times the CPU budget, and a `waited_` counter that `ask` adds the receive's elapsed wall time to. `document_time_spent()` becomes true when either budget is used up. I also want the wall budget to cut a request short, not just stop the next one. So the receive deadline becomes the smaller of `stall_time` and the wall time left. When the wall budget is the tighter bound and the request times out, the error names the document limit instead of the stall. Both early checks, in `ask` and in `page()`, need the text of whichever limit ran out, so I'll add a small `spent_text()` helper rather than hard-coding the CPU text. If both are spent, the CPU text comes first.

The test should stop every helper with SIGSTOP as it appears, using small limits: 2 s stall and 5 s wall over 40 blank pages. It then checks three things: the document-limit message does appear; at most a few pages (three or fewer) fail with the stall message before it; and every page after it fails with that same message.